When a TEVKİFAT line's rate cell disagrees with its withholding code, the editor and the portal come out with different figures. A template row can carry code 604, which the code list gives 50 %, with "0,5" typed in the rate cell. The editor withholds 0,5 % of the VAT, while the portal withholds the code's rate, so the payable total on the invoice does not match what gets uploaded. The editor should withhold exactly what the portal withholds. It should also tell the user what the cell said, so the mismatch doesn't pass unnoticed.

Today a withholding line's rate comes from its rate cell. A row with code 604 and "0,5" is computed at 0,5 %, which gives a tiny withheld amount. The portal never reads that cell, though. It withholds the rate that belongs to the code. Every road (template import, the line dialog, the stock card pick-up, the bulk template) therefore has to compute with the code's rate, take that rate from the code list's withholding items, and write it back into the cell. I could patch only the import path, but then the roads would disagree again, so I want one place that decides a line's rate. That place also has to accept the cell in the forms people type ("50,00", "%90", "5/10"), so that a rate that agrees with the code raises no warning.

The edge cases matter. When the code cell holds the whole item ("604 % 50"), the rate comes from its digits. When it holds only a code, the rate is looked up by the first three characters. A code the list doesn't know still falls back to the cell. An empty cell takes the code's rate silently. A cell that names another rate, "0" included, gets the warning "Satır n tevkifat oranı "…" yazılmış, tevkifat kodunun oranı %50 ile hesaplandı."

In this end-to-end test I load a template through Command3_Click with 604 and "0,5" on a 2000 line at 20 % VAT. I then pin the single dialog text, the grid tail of "604", "50", "200,00", and the portal's odenecekTutar of "2.200,00" matching what the editor shows, and I check the queue row after upload.